The Calculate fuzz target only checks eigenvalues on definite pencils. Pencils where none of M, -M, K or -K is definite can still show wrong eigenvalues without the fuzzer noticing. Calculate now also produces new texts: a refusal naming an entry that is not a finite number, a message for a singular pencil, and a quartic report with complex eigenvalues. The fuzzer would wrongly abort on all of these.

The field pattern it uses also quietly accepts parentheses and commas. The fuzzer should accept exactly the program's own texts. On a non-definite pencil it should demand a report that matches the true eigenvalues one to one, each within 1e-6 of max|lambda|, wherever that truth can be trusted.

At present `Known` accepts the fixed messages and the two-, three- and four-eigenvalue reports, with complex variants for two and three only. `DefiniteShownRight` then checks the numbers, but only when the pencil is definite. The field class in `f12` and `f11` is written `[ -.0-9a-z+]`. Inside a bracket, " -." is a range from blank to '.', so it also takes in '(', ')', ',' and more. A malformed report could slip through as "known". I'll put '-' last in the class so it is literal, and add a comment saying why, so nobody reorders it.

Calculate now has a path for pencils that are not definite. It refuses non-finite entries with " K(i,j) is not a finite number." or the M form, reports a singular pencil, and can emit the quartic report in complex form, with " +j (" fields after each value. Each of these needs its own pattern in `Known`, or the fuzzer aborts on correct output. The not-finite pattern can pin the letter to K or M and the indices to 1–4, since n is at most 4. The complex quartic pattern reuses `f11` with a `j11` suffix, so the format stays as strict as the real one.

The real gap is correctness on non-definite pencils, so I'm adding `GeneralShownRight` beside the definite check. I don't want to judge against the program's own QZ result. That is what Calculate now uses to mend its output, so the check would be circular. Instead I judge against the roots of det(K − λM) in `__float128` from the shared test reference. The unit tests use the same reference, so both apply one rule: every report matches the true eigenvalues one to one as it shows them, each within 1e-6 of max|lambda|.

That reference can't be trusted everywhere, and a fuzzer that aborts on its own noise is worse than none. So the check passes silently in several cases:
- when `ErrorFlag` is set or n is outside 2..4;
- when any symmetric entry is not finite, since that is the refusal path;
- when `ClassifyPencil` finds the pencil definite, because the existing check owns that case;
- when the reference has no roots;
- when the leading coefficient is below 1e-6, meaning det M cancels;
- when the conditioning exceeds 1e4;
- when the largest root is not strictly between 1e-300 and 1e300.

I write these comparisons as negated `>=`, `<=`, `<` and `>` so that a NaN in any measure also counts as untrusted. K and M are read from the 1-based upper triangle with min/max indices into full symmetric 4×4 arrays.

Once the reference is trusted, an empty report list is a failure. M is then well away from singular, so a refusal or a "singular" verdict is wrong. Probably the only legitimate non-report output here would be something the reference would already have flagged. Every report on the channel, not just the last, must pass `ShownRightForRoots` with its values and its `form.complex` flag. That flag matters because a real-form report hides the imaginary parts, and the rule judges what is shown. The header comment changes to state the stronger contract.

After this, the fuzzer aborts on three things: an unknown text, a wrong definite report, or a wrong general report under trusted conditions. The worked examples are what the oracle must pin down: the small complex pair, the quartic in small units, the imaginary pairs, and a singular pencil within rounding. The new gtest file probably covers these. I still need to check that the real-form low-order report never carries the "+j" texts, so the `two` and `three` patterns stay exact.